When a movie is exported from the main window, the export window has no idea which project it comes from. It should get a readable project name when the project has a working directory, so exports can be labelled or named after the project, and get none when it doesn't.

Right now the blkExportMovie callback on HLMainWndCtrl just hands the VETimelineExportMovie to wCtrlExport().exportMovie(). The export controller never learns the project's identity, even though the main controller holds it through strWorkDirectory(). I want to pass the name over just before the export starts. I'll use setStrProjectName, which I probably have to add on the export controller, and it has to be set before exportMovie so the name is in place when the export window uses it.

I'll derive the name with HLProjectPackage::displayName on the work directory, not the raw path, so users see a friendly name instead of a filesystem path. That means including the package header. For an unsaved project the work directory is empty. In that case I pass an empty QString rather than calling displayName on an empty path, and the export side probably needs to fall back to a default. I set the name on every export so a previous project's name never lingers. A test should confirm the name matches displayName for a saved project and is empty for an unsaved one.